The research projects report is slow over a remote link. Each project description is a memo, and every description costs its own round trips to the server. A report of thousands of projects therefore takes thousands of trips. The report should read its rows in batches, at a few round trips per batch. Long descriptions must still print in full, and row order and content must stay the same.

Today, when memos are not read on demand, ensureRow turns every BlobId value in a row into its text by calling readBlob. The comment I plan for setWholeTextIn puts the cost at two round trips per text, so the report over QrRelProjetos pays per description. The report's query can instead send the description as a VARCHAR cut at 4000 characters, which travels in the row packet. The full text comes as a blob only when it is longer (PROJ_DESC_INTEIRA, null otherwise). The dataset then needs to put the whole text back into the cut field. I add setWholeTextIn(field, wholeField), which stores the pair in wholeTexts_. I also add completeTexts(row), called in ensureRow after the blobs are read. It moves the read whole text into the cut field and leaves the cut value alone when the whole field is null. It also leaves it alone when the field still holds a BlobId, which happens when memos are on demand; this feature is not meant for that case.

On the query side, I drop the DISTINCT, which would sort the descriptions too; one coordinator per project keeps the rows distinct. The ORDER BY probably needs tie-breakers (ACS_NOME NULLS LAST, year, number). Tests should cover: a description far above 4000 characters printed to its last line, one of exactly 4000 read only from the packet, correct order on ties, and round trips staying at or below 3000/100 for 3000 rows.